The HID server for the virtual panel does all of its own Unix-socket serving. It listens, runs the accept loop, keeps a thread and fd per connection, reaps finished clients, and handles the unlink and shutdown sequence. The same connection lifecycle is probably needed by other socket endpoints, and hand-rolled shutdown ordering like this is easy to get subtly wrong. The HID server should keep its current observable behaviour: start and stop as before, release clients blocked inside panel reads when stopping, and close each client's session when it disconnects. It should do this without owning that plumbing itself.

Right now HidServer::start calls listen_unix and spawns accept_loop. That loop waits on the listen fd and a WakePipe, accepts with SOCK_CLOEXEC, reaps finished connections, and pushes a heap-allocated Connection whose thread runs serve(Connection&). stop wakes the accept thread and joins it. Under the mutex it sets stopping_, shuts down every client fd and swaps the list out. It then calls panel_.shut_down(), joins and closes each connection, closes the listener and unlinks the path. Every part of that is generic except two things: what serve does, and the need to call panel_.shut_down() before joining.

That second point is the one that matters. A client thread can be blocked inside a panel read instead of on the socket, so shutting down the fd is not enough to get it to return. Whatever generic server I move to has to let stop run a caller-supplied hook after the sockets are shut down and before the joins. I plan to build HidServer on a reusable server object, server_, constructed from the socket path and a handler taking (int fd, const WakePipe&). The HID handler ignores the wake pipe and calls serve(fd). stop forwards to server_.stop with a lambda that calls panel_.shut_down(). I am choosing this over keeping a private copy of the loop and over subclassing. A handler lambda keeps serve tiny and keeps the connection bookkeeping (done flags, reaping, the stopping_ race on accept) in one tested place. The generic server has to own the fd close after the handler returns, because serve no longer sets done or closes anything.

Edge cases. Before, stop returned early when listen_fd_ was negative. I keep the same guard through server_.listening(), so a server that never started, or is already stopped, doesn't call panel_.shut_down(). I need to confirm that listening() becomes false after a stop, so the destructor's second stop is a no-op. The generic server must also keep the old ordering: the accept thread is joined first, connections are shut down under the lock, the hook runs, and then the joins happen. Otherwise the panel could be shut down while a new client is still being accepted. In serve, panel_.close(session) still runs when the client disconnects. The header has to drop the Connection, thread, mutex and path members and gain server_, declared after panel_ so the initialiser order holds.

Tests should cover several things. Start and stop with no clients. A stop while a client is blocked in a panel read, which must return rather than hang. A client disconnect that closes its session. A start failure on a bad path, which should leave stop and destruction harmless.